Exported clips come out as bare video files. Anyone who wants subtitles with a clip has to re-time the transcript by hand for that clip's span. Wanted: an app.conf setting (writeSubtitles) that, when on, writes an .srt beside each exported clip. The file holds only the lines within the clip, shifted to start at zero. This should apply to single-clip export from the main window and to batch export from the Export window. That window must use the main window's current lines, even after they are edited while it is open.

In this file, forward publishes state patches and, when a patch names "clips" or an element of it, calls broadcastClips so the Export window stays in sync. Nothing similar exists for the subtitle lines. The Export window will get srtArray through storage when it opens, but any later edit in the main window would leave it cutting subtitle files from stale lines. So I am generalising touchesClips into touches(patch, list), which takes the list name. I keep the same test on the key: an exact match or the name followed by "[". Clips and srtArray then share one check. When a patch touches srtArray, I emit "update_lines" with the whole current srtArray.

Sending the whole list on each edit can be costly for a long transcript. I gate the emit on m_host.hasWindow("win_export"), so nothing goes out unless the Export window is open. Sending only the changed elements would save bytes, but the receiver would then need merge logic. A full replace keeps the Export side simple and matches how clips are already handled.

I am also moving the openAIKey reads onto the shared configValue helper. A bare .value() call on an appConfig that is not an object (for example, before one is loaded) is probably not safe. The helper returns null in that case, and the key checks that follow already treat null as missing. For tests, I need one that pins the Export window picking up an update_lines broadcast: an empty list yields an empty .srt. I also need one that pins the single-clip export writing correctly re-timed lines.